The quiet-time measure counts every wait that ends in a byte, including the waits the tool makes on purpose with no limit: the generation-1 erase echo with limits off, and the block sum after a block in generation 1 or in the App phase. Those designed waits swell the longest-quiet figure and blur the real quiet stretches we want to catch. They should be tracked on their own, and the measurement should use the same rule the judge uses when it decides that a run held in the erase wait or the sum wait.

Right now `WatchedPort::ReadOne` calls `activity_.Note()` for any read that returns a byte. I take it `Note()` folds the gap since `lastUs_` into `longestQuietUs_`, so a long wait the tool makes without a limit by design is counted as ordinary quiet. Elsewhere, `Judge` already knows which waits are designed. In the `QuietTooLong` case it treats limits-off in generation 1 as `HeldInEraseWait`, and a block-sized last write with limits armed plus `limitlessByDesign` as `HeldInSumWait`. That rule lives only inside `Judge`, so the measuring side has no way to apply it.

I'll move the rule into a free function, `ReadsWithoutLimitByDesign`, taking the limit flag, the generation, the last write size and the phase. If limits aren't armed, the answer is generation == 1. Otherwise it needs `lastWriteSize == kBlockBytes` and either generation 1 or phase 2. A second overload reads the flag and generation from `UpgradeState` and the phase from `LastPhaseShown(chunks)`. `Judge` then calls the first overload and picks erase versus sum from `timeLimitArmed`. The point is that one rule, not two copies that can drift apart, decides both the ending and the measurement. The `limitlessByDesign` local may then be unused in `Judge`; I need to check whether anything else reads it.

I won't teach `Activity` about upgrade state. It gets an optional predicate through `SetLimitlessRead`, and `NoteByteRead` asks it. When the predicate says the read was limitless, the gap goes into a new `longestLimitlessUs_` and `lastUs_` advances, but `longestQuietUs_` is left alone. When no predicate is set, it falls back to `Note()`, so any caller that doesn't opt in behaves as before. `NoteEmptyRead` doesn't change. A designed wait that runs past `kHeldAfterUs` still throws `QuietTooLong`, and `Judge` sorts it out. The predicate runs when the byte arrives, so it sees the console chunks and last write size at that moment. Both harnesses that build an `Activity` and `TimedConsole` need to install it, capturing the rig state, the console chunks and `activity.LastWriteSize()` by reference.

Tests should pin down several things. A long wait that ends in a byte while the predicate is true raises `LongestLimitlessWaitUs` and leaves `LongestQuietUs` unchanged. The same wait with the predicate false, or with none set, raises `LongestQuietUs`. The predicate itself needs checking across limits armed and unarmed, generations 1 and 2, block and non-block write sizes, and phases 1, 2 and 3. Judge's endings should also be checked to stay consistent with that predicate.